The quit warning goes stale and misses things. While it is open, the running export's "N of M photos done" count stays frozen at the moment it was shown, though the page keeps counting. If the page did not answer in time, the warning does not mention the running export at all, even though quitting stops it. Separately, one key press the page never counts, such as a key typed into a frame, stays owed forever, so every later quit question is out of step. The warning should always name a running export with a current count, and a stray key should trouble one question at most.

Today `carry_out` takes a finished list of work and builds the dialog text once. `show_warning` gets a `QuitWarning` made either from `quit_warning(unsaved_work)` or from `page_silent_warning()`. The work list already has the export line folded in by `work_quitting_loses`, and the silent warning has no export line at all. Nothing refreshes the dialog after it is built, so the export progress on it is a snapshot, and the silent case never names the export. `quit_unless_work_is_lost` also passes `app_work`, which carries the export line, straight through as the warning's work.

I want to keep two things apart: what the page named and what the app knows live. The guard will store the page's own work list, and I will build the warning on demand from the stage, that list and `running_export(shell)`. A new `warning_at` in the question code picks the silent text when the stage is `PageSilent`, adds the export line under it when one is running, and otherwise goes through `quit_warning(work_quitting_loses(...))`. `current_warning` wraps that for the shell. `ShowPageSilentWarning` clears the stored page work. `ShowWarning` stores what the page named. `take_quit_answer` must therefore pass the page's raw list to `carry_out`, not the list with the export merged in. The merged list is still what `on_answer` decides on.

To keep the count moving I add a 250 ms timer that recomputes the details and updates the secondary text only when it differs from what the dialog shows, so an unchanged dialog is not redrawn. The timer stops itself once no warning is up, and `end_quit_guard` removes it as well. `show_warning` starts it only when none is running, because a late answer replaces the dialog and should not stack a second timer. I poll instead of hooking the export's progress updates. Hooking them would tie the export code to the quit dialog, and a quarter-second poll is cheap. A poisoned lock gives no export, so the line just drops away.

The key count is the second fix. `KeysHanded::total()` counts every press handed since the page loaded, and the page answers once its own count reaches that number. A press the page never counts as its own leaves the page short from then on, so every later question waits or names keys it has not received. The page should report `keysReceived` in its answer. The window then remembers that count along with its own total at that moment, and awaits the received count plus the presses handed since. `restart` resets all four fields. The count is parsed as an optional: a missing or negative value is left out and does not move the baseline.

I only accept the count from an answer to the current question, because an earlier question's count is older than the baseline the window already holds. The page script probably needs to send `keysReceived` in its answer, so that still needs a look. The guard struct needs fields for the page work and the refresh timer. `page_silent_warning` and `total()` go away.

Tests should cover the following. `read_quit_answer` reads `keysReceived` and ignores -1. `warning_at` names the export under page work in the warning stage, and under the silent text in the silent stage, and leaves the silent text alone with no export. `awaited()` still counts each press once and starts afresh after `restart`. A table of questions should show that keys are passed over only in the question before which they were handed, including after a new page loads.